The validator sources and their tests no longer match the project's formatter settings. Many lines run past the column limit, and several short one-line functions are written in a style the formatter now rejects. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. Please bring the LOD hierarchy code, the validator helpers, the findings catalogue and the LOD chain tests in line with the current formatting rules. Behaviour must stay exactly the same: the same paths, the same error codes and the same message texts.

In this file, `getModelRootPath` builds the LOD0 model path with a ternary. When `subFolderLOD` is empty it uses one format string, and otherwise it uses a second format that puts the sub-folder in front of the state. The result then goes through `withModelExtension`. `getModelLODHierarchy` walks the parent chain. It raises a CheckLods error with code 12 when a model section can't be opened, and a Common error with code 123 when the parent path has a case-sensitive typo. All of this is correct. The only problem is layout: the signature of `getModelLODHierarchy` and two `addError` and `formatString` calls run past the width the formatter now enforces, and the ternary is wrapped in a different style.

The cause is probably a change to the formatter configuration: a narrower column limit, and short functions no longer kept on one line. The related files show the same pattern. One-line accessors such as `modelPath`, `setSubFolderLOD` and `getStyleName` need to become block bodies. `addError` and `readDirectory` have long lines to wrap. At least one catalogue entry should actually be joined onto a single line, because it now fits. I'd rather run the formatter over each whole file than hand-wrap the lines that happen to be flagged. Hand edits would drift from what the tool produces, and the next run would churn them again.

The edge cases are string literals. The formatter doesn't split them, so the long catalogue text about the SkyBox shader stays as it is. In the tests, the expected loop message is already two adjacent literals, and rewrapping moves those pieces without changing the concatenated string. I need to confirm that no format string or message text changes by a single character. That matters most for the `%s` placeholders in the case-typo message and the "[Err. 360]" and "[Err. 12]" expectations.

Nothing else should need to change. For testing, the existing LOD chain tests must pass unchanged in substance. They pin the message texts and the "Hull/Check LODs" category, which proves that the rewrapped calls still pass the same arguments. A formatter check over these files should then produce no further edits.